When the launcher prints a message or hands off to a launched program while a line of progress dots is open, the text runs on after the dots on the same line. The console also always writes to standard output, even when a launch script needs messages kept off it. The wanted outcome is that messages and program output always start on a fresh line, and that output can be sent to standard error when the script asks for it. A bad log path or a bad -lx:javahome should be reported, and -lx:help and -lx:extract need catalogue texts too.

Today the only line ending after dots comes from WriteStatusLine's leading newline or from SetProgress crossing a line boundary. WriteLine, the directory prompt, LaunchWith before script->launch and executeEmbeddedLauncher before runCommand all start writing straight after the last dot. Out() falls back to stdout alone. In this header I declare EndProgressLine and SetMessagesToStandardError, and I give message ids for the new texts: 55 to 57, then 59, 60 to 70 for the help entries, and 71. I plan to track an open dot line in the console state rather than have every caller emit "\n". Blind newlines would add blank lines whenever no dots are pending. EndProgressLine does nothing when silent, and it clears the flag either way.

Switching streams has an edge case. Dots already written to stdout have to be ended on stdout before the stream flips, so SetMessagesToStandardError ends the line first. It also returns early when the value does not change. Tests should check four things. A dot followed by a message gives exactly one line break. A message with no dots before it gives no blank line. Silent mode writes nothing. After a stream switch, messages go to stderr while the earlier dots are still closed on stdout.